Exporting a matrix fails when its input file is reached through a symlink the user owns that sits beside the output. Reading through such a link lends nobody anything, so it should succeed. Refusing to follow links for writes must stay exactly as it is.

Right now OpenAt adds O_NOFOLLOW to every openat whenever the folder is held. OpenFile sends all modes through it, so a plain OpenMode::Read of "d.link" in a held folder fails with ELOOP. That happens even though the link is hers and the only thing done is reading. Writes need the no-follow rule because they could truncate or create through someone else's link, as the existing case with the planted "t.dat" and the "precious" victim shows. A read carries no such risk.

I considered dropping O_NOFOLLOW at the call site, but that would scatter the rule. Instead I give OpenAt a `follow` flag that defaults to false, and OpenFile sets it only for OpenMode::Read. CreateExclusive still sets its own O_NOFOLLOW. The test adds a symlink "d.link" pointing to "d.top" in root, exports from it to "t.txt", and expects no refusal. The earlier expectations still guard the write side.